The "is the shop built?" check before updating the site is copied in more than one place. Each copy opens mxftp.dat in the shop folder by hand, and the copies already differ: one also rejects an empty shop folder, the FTP options dialog does not. Every entry point should give the same verdict.

In frmImpostaFTP::Form_Activate, the first activation builds a QFile for mxftp.dat from joinPath(m_shop, ...) and tries to open it read-only. If that fails, it hides the dialog and shows the "E' necessario costruire il negozio..." exclamation. AggiornaSito does the same thing, but it also tests shopFolder.isEmpty() and then closes the file. Two copies of this rule can only drift further apart. I want one helper in the shop layer, uploadListReadable(shopFolder), that owns both the file name and the empty-folder case.

Both callers will call it. This file then no longer needs QFile and will include shop/uploadlist.h instead. The message and the hide() stay as they are. A test should pin down three cases: an empty folder is rejected, a folder without mxftp.dat is rejected, and a folder with a readable mxftp.dat is accepted. It should also check that the dialog and AggiornaSito agree.